On ordinary opaque layers, the median filter's column-count method does more work per pixel than it needs to. It keeps all colour channels' counts live at once, so on large blocks they spill out of the first-level cache. It should run faster there, and its output must stay identical to the literal count. Once it is faster, the radius at which the filter switches from the ranks to the column counts needs to be set again from measurement. The ranks method itself should still accept the radii it handles today, so the two methods can still be benchmarked side by side.

Today `medianFilter` simply calls `medianFilterRanks`. That function hands any radius above `kMedianRanksTo` (6) to `medianFilterColumns`. So one constant means two things: the largest radius the ranks can take, and the radius up to which the ranks are the better choice. The comment records why 6 was picked. Ranks took 40 ms against 48 at radius 6, and the columns won at 7 (45 against 48). The AVX2 ranks form and the benchmark's ranks range are both tied to that same constant.

I am changing the column counts so that, where a block's pixels share one alpha above 0, they handle one colour channel at a time. That keeps a channel's column counts in L1. It moves the crossover. On the noisy opaque 1920 x 1080 area, the ranks now win at radius 5 (34 ms against 37) but lose at 6 (39 against 34). The callgrind instruction counts point the same way. So the choice should be 5. The ranks still work correctly at 6, though, and I still want to benchmark them there. Lowering the single constant would throw that away. I will split it. `kMedianRanksTo` becomes the choice (5), and `kMedianRanksMost` becomes the ranks' own limit (6). `medianFilterRanks`, the comment on `medianRanksAvx2` and the ranks comment move to the second. `medianFilter` then decides for itself. It clamps `rec.radius` to `kMedianMaxRadius` first, so an out-of-range radius is compared the way setup would treat it, and it calls the ranks at or below `kMedianRanksTo` and the columns otherwise.

The benchmarks need adjusting too. The columns' range should no longer be "two past the ranks". It should run 1 to 8, plus the dialog's largest radius. The ranks should run 1 to `kMedianRanksMost`. `BM_MedianFilter` gains the largest radius with the filter choosing, not the sliding window, since that would take minutes.

The per-channel path is where errors would hide, so the tests should pin it against the literal count. First, every radius up to `kMedianMaxRadius` on a small opaque layer, where windows exceed the layer. The content should cover noise, a flat block, a row of alternating values for ties, and ramps whose medians move between bins, on 1, 2 and 5 threads. Second, a larger layer where blocks meet and strips lie inside or past the edges. There I want content that makes the median hop between bins, colour channels of which only some vary, and a zone with alpha below 255 so the mixed-alpha path still gets taken. Selections and kept alpha should be covered as well. The helper has to take a `std::vector` of radii so that the full range can be built in a loop.